The API client can reach only part of the website today: account settings and a few other calls. The app also needs the license and reclaim calls, progress and seasons, support tickets and error reports, tips and help, the live event and command channel, the broker server directory, and the events, signals, arrivals and approvals pages. Each should go through the same request frame, with the same error mapping and session rules. A path that is not a plain service path should be refused before anything is sent. The accepted year range of the date readers should be stated.

Right now the Client class has the request frame, call(), which sends one request, maps the outcome, and handles tokens and 401s. On top of it sit the account and settings methods, ending with SaveApplication. Two free readers, ParseHTTPDate and ParseRFC3339, handle dates. Every other website endpoint the app uses has no typed method. Callers would have to build paths, bodies and decoders themselves, and each would repeat the escaping and answer reading.

I want to declare these endpoints as members of Client. The alternatives would be free functions taking a client, or separate small classes per area. Both would need the token, the hooks and the shared state that New and ForProfile give every derived client, so members are the natural fit. I'll group them by where they're implemented. The license and reclaim calls go in api/status.cpp with their records in api/status.h. Support, progression, live and data go in api/service.cpp with records in api/service.h. The header needs both includes. The reclaim answer is a small nested struct, since it carries a token, a license, an optional asked flag and an optional update offer, and no existing record holds that combination.

Sharing means some helpers have to leave account.cpp's anonymous namespace. The query escaping there is needed for locale, kind, query and name parameters, so it should move somewhere shared. Reading a version offer should be exported so the reclaim answer can reuse it, and the account settings reader probably should be too, via records_internal.h. I still need to check which other callers end up depending on these helpers.

Several calls have edge behaviour I want written into the comments so tests can hold them to it. Progress without a summary object fails as a BadAnswer but still hands back the raw text. An empty stream token also fails, but the record as read is still available. A 404 from the broker directory is not a failure: it gives the asked name and no bytes, and the download is capped at 32 MiB. Arrivals and approvals treat empty lists as null. GuestContact solves the captcha's proof of work on the calling task, with at most 99,001 digests, and has its own message when no number answers. The events query writes keys in alphabetical order, and without a filter it sends a bare "?". Season keys, live command ids and profile handles are path-escaped.

Since many methods now build paths from caller text, the frame itself should reject anything that does not begin with exactly one "/". A leading "//" could be read as an address rather than a path. So call() returns "<method> <path quoted>: not a path on the service" without sending, and I'll put that first in its documented outcomes. The date readers will only accept the years 1970 to 2200, so that later arithmetic on the time point cannot overflow. RFC 3339 follows the same range, and I'll say so in both comments.

Tests should cover several points. A path like "//x" or "api" must give the exact message and send no request. The escaping of locale, kind and handle must be checked. Dates must read at the 1970 and 2200 edges and be refused just outside them. The events query must keep its key order and use the bare "?". The BadAnswer cases must still fill the raw and as-read outputs. The broker directory's 404 must come back as an empty file. The frame tests already being reworked around redirects with a GetFrom helper look like the right place for the path rule checks.